When a Kotodama program runs in console mode (not desktop), asking for the screen width, screen height or mouse position reports the real machine's display and cursor. The console should give its own fixed answers instead: a 640 x 480 screen with the mouse at 0, 0. That way, console runs give the same output on any machine and the output can be checked.

In main, the window host is installed on the engine whether or not we are on the desktop, and its only setup is the plugin folder. KtdWindowHost::screenSize asks QGuiApplication::primaryScreen, and screenMouse returns QCursor::pos. So even when the windows live offscreen on the console, the screen questions return whatever display and cursor the machine has. The base KtdHostPort answers are the console ones, going by the test expecting 640, 480 and 0.

I want to keep the window host in console mode, because the windows still need to exist. So I give the host a console-screen setting, and when it is on, the screen questions fall back to the base answers. In main I keep a reference to the installed host, set the plugin folder on it as before, and call setConsoleScreen(!desktop). The console test should check that the screen width, height and mouse-across questions print 640, 480 and 0.